A delayed alarm rule currently counts its delay straight through a stretch where the unit stops answering. A breach seen before an outage can then raise the alarm as soon as the unit is back. The delay should start again after an outage, so that only an unbroken breach raises the alarm.

Today AlarmSet::Judge skips every rule except kStoppedAnswering when a sample is offline. The rule's State keeps the breached flag and breachSince it had before the outage. When readings come back, the delay is measured from the old breachSince, and an alarm can be raised with almost no fresh breach. The fix is to clear breached and breachSince when a sample is offline. I only do this while the alarm is not yet raised. A raised alarm should stay up through the outage and not be dropped or cleared by silence. Clearing it there would also emit events with no readings behind them.

I pin this down with a new row in the AlarmRules table. A kBelow rule has a value of 10, a hysteresis of 0.5 and a delay of 2. It gets one breaching sample at 9.0, then two samples that are probably offline, then three more at 9.0. It should raise only at sample 5, two samples after the breach resumes, and not earlier.